Resource ids such as the printer bitmap (2100) and the hand cursor (11270) are written out as bare numbers in several wrappers and in the host. The same cursor id repeats in many places, so one change means hunting down every copy. Each id should be defined once, in one shared place.

Right now GPrinterPictureWrapper gives kPrinterBitmap the literal 2100 and kHandCursor the literal 11270. The same 11270 also appears in GFeatureTipButton, GPreviewWrapper and GPaperSizeWrapper, and as a file-local constant in the host module. Bitmap ids like 2100 and the 1126x binding pictures are repeated between the wrappers and the picture data that paints them. Nothing keeps these copies in step. I'll keep the class constants so callers that read GPrinterPictureWrapper::kPrinterBitmap or kHandCursor compile as before, but point them at shared PictureIds and CursorIds headers. That avoids touching every use site. kAutomaticSource is a source id, not a picture or cursor resource, so it keeps its literal 19.

The picture data table, the host's cursor list and the family string ids should all move to the same named ids, so the data and the pages that load it can't drift apart. PictureIds::kPrinter has to keep the value 2100 and CursorIds::kHand the value 11270. A compile-time check or a test should pin those values and confirm the wrappers still resolve to them, because the resource library is looked up by number.